When a clip line in the play table yields an empty path, the "no-path" error often gives the wrong reason. It judges by whatever word comes after the path, not by what the line actually holds at the path's position. An empty quoted path or trailing text gets blamed on the wrong cause. The message should say which fault is really present: the path is missing, unquoted, lacks its closing quote, or is an empty pair of quotes. Only this one finding should be reported for that line.

Right now checkClipPath drops the first word, reads the quoted path, and then reads one more word, `next`. When clip.path is empty, the reason comes from `next`. If it is empty, we say there is no path. If it starts with a double quote, we say the closing quote is missing. Anything else gets "is not between double quotes". But `next` is the token after the path, not the path. A line with an empty `""` followed by more text is blamed on that text. An empty quoted path with nothing after it is reported as having no path at all.

I will work from the raw text instead. I keep the keyword, take everything in note.text after it, and trim the leading delimiters. If that is empty, there is no path. If it does not start with a quote, I quote its first delimiter-bounded token as the unquoted path. If no second quote follows, the closing quote is missing. Otherwise the quotes are there and the path is simply empty. Locating the keyword with find is fine because it is the line's first word.

Once the no-path finding is added, I return, so no later checks in this function run on an empty path. A quoted fragment of raw text could carry control characters, so shown() should turn those into '?' to keep each finding on one line. Tests should cover a bare keyword, an unquoted path, a missing closing quote, `""` followed by trailing words, and a path with a tab inside it.